The fake MCI player used in the media tests cannot make a play request fail the way a real one does when no device suits the file. Without that, tests cannot check that a refused play is reported with its reason, and that it is neither clocked nor looped.

Right now the fake's Play records the call ("PlayWait" or "Play") and returns false only when the player is not open. Otherwise it always succeeds: with wait it jumps CurrentPosition to MediaLength and sets the mode to stopped. Opening can already be made to fail through OpenFails, but playing cannot. A session test needs a player that accepts the file and then refuses to play it. It should then check that the session sets CannotPlay, reports the reason in CannotPlayWhy, enables only the expected buttons, keeps the clock at zero and does not call Play again from Timer when Loop is on.

I'll add a PlayFails setting next to OpenFails and Playable, with a short comment saying it acts as if no device suits the file. Play checks it after the open check, so a closed player still fails as it does today. It sets error_ to a nonzero code, 320 for now, and returns false without touching position or mode. The test expects the reason text "fake error". That probably comes from the fake's existing error-text path rather than the number, which still needs a look. Tests should cover both the sound and music pages.